The benchmark that compares reading a settings list through sGetField with a bare query runs only on the embedded SQLite connection. There, a read adds little beyond the connection's schema stamp. Through an ODBC driver that cannot report when table definitions change, such as the SQLite ODBC driver, every read also has to look at the table's columns. That cost is not measured at all today. I want the same comparison run over ODBC when the build can load the T-SQL extension, so the price of a read on such drivers is known and can be watched.

Right now `open()` builds a `Palvo::sqlite::Connection` on `:memory:`, creates the host tables and the wide table 宽表, and adjusts the sort settings. `listVsBare` keeps that connection in a function-local static and makes it the session's `oConn`. Then, in each iteration, it times the list read and the bare statement in turn, using thread CPU time, and reports `check_us` and `check_share`. Because the static lives inside `listVsBare`, the 选择 and 排序 benchmarks share one database. Nothing in the file can point the comparison at any other kind of connection.

The reason to add an ODBC case is in the settings sync. It only avoids reading when the schema stamp has not moved. On a driver that cannot give a stamp, it reads the table's columns on every read and compares them with what the connection found last. That path is the one users on ODBC hit, and the benchmark never exercises it. I want it measured beside the embedded case under the same counters, so the two can be compared directly.

I will split `open()` in two. A `prepare()` function takes any `std::shared_ptr<Palvo::Connection>` and does the table setup and the settings updates. `createHostTables` and `Execute` only need the base `Connection`, so this works. A small `embedded()` function opens SQLite in memory and hands the connection to `prepare()`. `listVsBare` then takes the connection as a parameter instead of owning a static. Each benchmark function holds its own static connection. That gives the ODBC benchmark a place to build `Palvo::odbc::Connection` with its own connection string, without a kind flag inside `listVsBare`. One side effect is that the two embedded benchmarks now get separate but identically prepared databases. That should not change what they measure.

The ODBC case opens `Driver=SQLite3;Database=:memory:;LoadExt=` followed by `PALVO_TSQL_EXT_PATH`. It is compiled only when that macro is defined, and the include of the ODBC connection header sits under the same guard. Without the extension, the T-SQL catalogue queries the sync relies on would probably fail. So a build without the macro must keep just the two embedded benchmarks. An in-memory database belongs to its connection, and setup runs through that same connection inside the lambda, so the tables exist where the reads happen. I only add the 选择 case for ODBC. The sort list presumably goes through the same column check and would add little. I will also extend the header comment to explain why the ODBC numbers differ: a read there looks at the table's columns as well.

Two things still need a look. The build files should actually define `PALVO_TSQL_EXT_PATH` for the benchmark target when the extension is built. On ODBC, what the timed check amounts to may differ, since the stamp is probably unavailable there. In that case `check_us` and `check_share` on that row may mean mostly the column lookup. When I run it, I want to confirm three things: the ODBC benchmark registers only with the macro set, `prepare()` succeeds over the ODBC driver with the Chinese identifiers and the decimal and datetime columns, and both embedded benchmarks report as they did before.